The same trimming rule, which drops leading and trailing blanks and control characters (anything at or below code 32), is copied into more than one file. The status-panel code and the language-table parsing each keep their own copy. They should share a single definition so the rule cannot drift between them.

In the form child source, an anonymous-namespace helper named TrimControls walks inward from both ends of a QString. It skips characters whose unicode value is at most 32 and returns the middle with mid. The language-table code has a byte-for-byte twin called TrimLine, used by AfterEquals and by LanguageTable::FromText on each raw line. I want one shared helper under platform, declared in a TextTrim header, keeping the existing TrimControls name. Its behaviour must stay exactly the same: the <= 32 bound, all-blank input giving an empty string, and no trimming of interior characters.

I delete the local copies, include the header in both places, and switch the language-table callers to TrimControls. In this file, the calls to TrimControls should probably resolve to the shared one unqualified, since both live in namespace plovane. Other places may still have copies, and those need a look. A small test should check that tab, space and NUL are stripped at both ends, that an all-control string becomes empty, and that a character with code 33 is kept. While I'm here I also fix the comment spacing after DisplayChanged().